The style store names its temporary files the same way the export and other parts of the program name theirs. A change killed partway can therefore leave a file that the next change cannot safely call its own. It has to judge such files by their contents, and it misses partly written ones. The store's temporary files should carry a name that only the store uses. The next change should clear them by name alone and touch no other file. After one whole change, the data folder should hold only the style file and its lock.

Today the style store writes a new library into a temporary file of the ".tmp" form, the same form the engine's export uses. Where the system allows it, the file has no name until the text is whole and on disk. Because other writers share that name form, the store cannot tell its own leftovers from theirs by name. It has to decide by content. left_by_killed_change accepts a file only if it is a regular file we own, has a single link, is no larger than max_styles_file_bytes, and starts with written_text_start. So a change killed before its first bytes reached the file leaves a file that is never cleared. The comment admits this is on purpose, because a window starting up probes the data folder with an empty file of the same name form.

The other files settle the fix: a name of the store's own, ".veltrano-styles-" followed by six letters or digits, created beside the replaced file. No other program makes that name, so any such file is one the store left. The next change, holding the lock beside the replaced file, can remove them by name with no content check. The unnamed-file route probably goes too, since the seccomp helper that forced the named fallback is being dropped. That leaves one path to reason about. I prefer this to making the content check smarter, because no content test can tell an empty leftover of ours from someone else's empty file.

In this kill test file, the header comment still says the store names its temporary file only once the text is whole. It needs to describe the new scheme and state the stronger promise: after one more change, the data folder holds only the style file and its lock file. It should also spell out the export's own name form, ".tmp" plus six letters or digits, so the two are clearly told apart.

The style-kill test counts temporaries with the shared temp_files_in helper. That helper matches the export's form, not the store's, so it would report nothing. I'll add a local helper that lists names starting with ".veltrano-styles-" and use it both for the per-run count of kills that left a file and for the summary line. The final check after the clearing change should be exact rather than "no temporaries". I'll list the whole folder, sort it, and compare it with exactly styles.json and styles.lock. That also catches any stray file of another form. The sort needs the algorithm header, so I should check it is included.

The write-failure tests build the expected message from the temporary file's path. For the full disk and the read-only folder, that path now starts with data / ".veltrano-styles-" instead of ".tmp". The message texts still begin with the system's error text followed by " at path \"", and the six random characters after the prefix are why only a prefix is compared. The denied-folder test's check that no temporary file stays should use the store's helper. The export's expectations there, io_text(EACCES) and an empty out folder, stay as they are.

The tests should pin down a few things. A killed change leaves the old or the new library byte for byte, and the library still loads. A kill may leave a ".veltrano-styles-" file, but one whole change clears every such file and leaves nothing else behind. Errors name the store's own temporary path. In the folder that cannot be written, no file of the store's form remains.